Running the bank check on a bank still at version 1 goes wrong today. Such a bank has no review schedule yet, because the schedule is only made when the program opens it. The check should accept these older banks and report no problems, since a missing schedule is expected at that version.

Right now ReviewStore::check prepares a select over tab_review joined to tab_answ and assumes the table is there. On a version 1 bank the table does not exist, so the prepare probably throws, or the check reports a failure for a bank that is sound. A version 1 bank without a schedule is legitimate: the upgrade step that adds the review schedule runs when the program opens the bank. So the check should look for the table with db.hasTable(kTableName) and return no findings when it is absent. I'd rather not run the upgrade from inside the check, because a check should not change the bank. I'll update the doc comment on check to say it returns nothing for version 1.

For the test, I'll build a minimal bank, drop tab_review, set user_version to 1, and expect checkBank to return an empty list. That pins down that the rest of the bank check also accepts the missing table. Separately, the migration runner's DbError should name the step's purpose, for example "adding the review schedule", and the migration test's expected message changes to match.